A command or call sent to the dev server can run for as long as it likes and build strings of any size. It keeps going even when the server is stopping or the client has disconnected. Operators want to cap how long a command runs and how much string memory it uses, set as seconds and megabytes when starting the server. Commands should stop cleanly when the peer is gone or the server is shutting down, so that one runaway request cannot tie up the server.

Right now `ServerSession::context()` builds a `CommandContext` with the account, lists, locks and registry, and both `execute` and `call` hand it straight to the registry. Nothing in that context bounds the work. The `peerGone` callback is only consulted while waiting for a lock, so the evaluator has nothing to check against. I want each request to get its own `CommandBudget`, built from `m_shared.commandLimits`, the shared `stopping` flag and `m_peerGone`. The context will carry a pointer to it. The budget lives on the stack in `execute` and `call`, and `context` takes it by reference, so its lifetime covers exactly one registry call. A budget stored on the session would carry state from one request to the next.

Other parts need to follow. The evaluator charges string bytes and checkpoints in loops like `translate`. The devserver options parse the time and memory limits, and test contexts supply a budget. Tests should pin down that a request over the time or memory limit comes back aborted, and that a fresh request starts with a fresh budget.